Create Files has no check that very long overview and briefing texts come out intact. A mission can carry texts hundreds of thousands of characters long, mixing accented letters, emoji that need surrogate pairs, HTML breaks and CRLF line ends. The window test only exercises short typed values. Each page should contain exactly the bytes expected for the record, whatever the length. The success prompt should still appear. The window test should cover this case and reuse the same check that the short-value test already runs after pressing Create Files.

Today pagesCarryTypedValues fills the window's boxes by typing, compares m_window->brief() to the expected record and presses cmdMake. It then checks three things: that the prompter saw only "Files Created!", that overview.html and briefing.html match overviewPageBytes and briefingPageBytes, and that List1 is left focused on row 1. Nothing drives texts long enough that the page writer would take them straight from their boxes in pieces instead of from the record. That path is being added alongside: a longLine that draws on TextPieces, LongTexts passed into makeOverviewPage and makeBriefingPage, and a size limit on RecordDigest. If the pieces were joined wrongly, the window test would not notice.

I'll move the click-and-compare part into a private helper, createFilesWrites, that takes the expected MissionBrief. pagesCarryTypedValues calls it and then keeps its own focus and current-row checks, because those belong to that flow and not to every write. The new test, longTextsGoToThePagesWhole, sets the record through setBrief rather than typing, since typing hundreds of thousands of characters would be far too slow. It then calls the same helper. I prefer one shared helper to a second copy of the comparisons so both tests hold the same bar.

The long text is built by repeating a line of accented letters, a non-BMP emoji, a snowman, a literal "<br>" and CRLF. The overview repeats it 20000 times and the briefing 30000 times with "end" on the end. That crosses piece boundaries anywhere, so surrogate pairs and CRLF may straddle a cut, and markup characters are in the stream too. Notes stays short, so one page mixes a long field from the box with a short field from the record. There is one objective, with objectiveCount "1", to keep the rest of the page simple.

The test should pin down that the written bytes equal the page builders' output for the same record, byte for byte, and that the success prompt is the only text shown. Whether these lengths really exceed wholeTextLimit still needs a look. Piece-level details such as pairs not being split and digests being the same whatever the cut are covered in the markup and document tests.